When a German word heads two or more bare dictionary lines that weigh the same, the ranking can pick the wrong line's English word. For example, it puts "high-minded" from "intellektuell {adj} :: high-minded" ahead of "intellectual" from "intellektuell; geistig {adj} :: intellectual". The English word that shares the German word's root usually names its main sense, so it should come first in that case. Lookups otherwise lead with a secondary or narrower translation.

Right now rank runs a series of reordering passes. putCognateFirst promotes a cognate only when the cognate's line carries forms or examples, and the later-synonym passes deal with the German word appearing as a later synonym. Nothing covers the case where the German word heads several bare lines of the same weight and the winner is a non-cognate. I want a separate pass, not a looser putCognateFirst, because that function's requirement for forms or examples is what keeps it from overriding real evidence. The new pass only acts when the current first candidate is itself a plain line: it is first and germanFirst, has one section, is neither mainEntry nor clearMainEntry, and is not already a cognate. The candidate it promotes must be bare too. That means first, germanFirst, one section, not noted, not otherSense, not fringe, not special, no englishRegister, and isCognate on its german and english. It then moves that candidate to the front with std::rotate, which keeps the order of everything else.

I run it right after putCognateFirst, so a cognate that pass already moved to the front fails the not-already-a-cognate guard and is left alone. An empty list returns early. A test should pin the intellektuell example and check that "intellectual" ranks first. It should also check that a winner marked mainEntry stays put, and that a noted or register-marked cognate is not promoted.